Several CLI test files each carry their own copy of the same helper. It runs the CLI binary, captures stdout, stderr and the exit code, and returns them in a small struct. The copies have already drifted apart, for example in how they name the temp stderr file. We want a single shared helper so the tests behave the same and fixes only need to be made once.

Right now this test file defines a local CliRun struct with code (default -1), out and err. Its run() builds a command from LUMORA_CLI plus the arguments and sends stderr to a temp file named from the pid and a static counter. It reads stdout through popen/fread, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and then reads and deletes the stderr file. Two sibling test files do almost the same thing. One of them, the landxml test, uses only the pid in the file name and has no counter, so repeated calls in that process reuse one temp path. The copies have already started to differ.

I'll move this into a shared header, cli/cli_run.h, with lumora::testing::CliRun and run_cli. In each file I'll keep the local name as an alias (CliRun here, Run in the others) and make run() a thin forwarder, so none of the test bodies need to change. The shared version should keep a unique temp name per call, return -1 when popen fails or the process doesn't exit normally, and always delete the stderr file. It also needs LUMORA_CLI defined wherever it is built, which is probably a build setting to check. After the move, the includes each file no longer uses can probably be removed.